The main help text covers loudness targets and threads but says nothing about the studio mode, so users reading `zelmar2 --help` never learn that `zelmar2 --studio` exists or what it does. The help should describe the studio, its options, and how long it runs.

The help text in kFormatsHelp ends with the threads paragraph, and print_usage writes out the usage pieces. Studio mode has its own entry point, run_studio, with its own usage text, kStudioUsage. Today that usage text is only printed when the studio is given bad arguments. So the feature can't be found from the general help. I'll add a closing paragraph to kFormatsHelp. It gives the form zelmar2 --studio [INPUT] [--port N] [--no-browser] and explains what the studio does: it processes a 30 s excerpt again on every setting change, A/B compares it with the original at the same loudness, shows the matching command line, and exports the result. It also says the studio prints its address and runs until Ctrl-C. Because kFormatsHelp is built by string concatenation, the old last line must drop its terminating role and keep its newline.

In the studio path I also want help to work. read_studio_options should take -h or --help and set options.help, and run_studio then prints kStudioUsage followed by a fuller kStudioHelp and exits with EXIT_OK, not EXIT_USAGE. That check has to come after the parse-error return and before the stdin check, so that `--studio - --help` still prints help. Tests should pin down that --studio --help exits with EXIT_OK and prints to stdout, and that the main help mentions --studio.